When the host window is resized, the resize pass looks up the same child control repeatedly. It checks that the control exists, reads its rectangle, moves it and invalidates it, and every one of those steps searches the host's children again by ID. On dialogs with many controls, that repeated searching adds avoidable cost to every resize. The lookups for a control should be reused while the pass is still working on that control. Behaviour, layout results and move/size flags must stay exactly as they are now.

Right now HostControls implements ControlExists, ReadControlRect, MoveControl and InvalidateControl by calling GetDlgItem(host, controlId) every time. The pass deals with one control after another, so it probably asks about the same ID several times in a row: existence, then its rect, then a move, then an invalidate. Each of those calls walks the host's child list. That is the cost I want to remove.

I'll add a private Control(controlId) helper that keeps the last ID and the HWND it resolved to. It calls GetDlgItem again only when the ID differs or when the cached HWND is null. Because the interface methods ControlExists and ReadControlRect are const, the two cache fields need to be mutable. A one-entry cache matches how the pass visits controls, so I don't need a map. A map would also need invalidation rules I have no reason to take on. If a lookup returns null, the helper retries it next time instead of caching the miss. That way a control that appears later is still found, and the initial id of 0 can never produce a false hit, because the cache starts with a null control.

The remaining edge case is a cached HWND going stale if the child is destroyed and its ID is reused while the pass is running. HostControls is constructed per host and probably lives only for one pass, so I'll assume that can't happen. It is still worth checking where it is constructed. A test should check that repeated queries for one ID give the same results as before, that alternating IDs resolve correctly, and that a missing control still reports false from ControlExists and ReadControlRect.